The NTAL layer (channels, frames, the model adapter) reaches the backend's device manager through a global accessor. That hides the dependency and makes these objects hard to test or run against a different backend. Each object should get the device manager from services it is handed, not from a process-wide lookup.

Right now NTALChannel::GetNetworkStatus asks Detail::GetDeviceManager() for the state of its frame's device. That accessor comes from DeviceManagerAccess.h and is a global, as in the frame and the model adapter. Since the frame, the adapter and the event proxy are all moving to an injected INTALServices, the channel should follow. It should hold a services_ pointer and call services_->GetDeviceManager().GetDeviceState(frame->GetDeviceID()). The include changes from DeviceManagerAccess.h to INTALServices.h.

I'm not looking for a channel-local getter or some other shortcut. The whole layer should take the dependency the same way. The channel still needs a services_ member and a constructor parameter, and every place that creates channels, probably the frame, has to pass its services through. That still needs checking. The DeviceNotFoundException path stays the same. A test should inject fake services whose device manager reports a known state, and one that throws not-found, then check the status text returned in each case.